There is no way to show or try the tool without a real controller on a serial port. A user running a demonstration wants the tool to start with a simulated controller already connected, so the communication status reaches Ready right away. The window title should make plain that this is a demonstration, and the real-port behaviour should not change.

Today TCommunicationForm owns a SerialPortAdapter by value, so the communication window can only talk to a real serial device. A SimulatedPort already exists and is used in tests. I want main to take a --demo argument. That argument picks a factory on UiEnvironment that returns either a SimulatedPort over DemoMemory or the real adapter, plus a Demonstration flag. The form then takes its port as a unique_ptr<SerialPort>, falling back to SerialPortAdapter when it gets none. Open has to take a std::string so the core interface stays free of Qt, which means vorelctl's Info must also change. Injecting the port keeps the form unaware of which controller sits behind it, so I avoid adding a mode switch inside the form.

In demo mode, FormActivate applies local mode on a "Demo" port and ignores stored settings. UpdateCaption appends the demonstration note to the title. StartupFile must skip "--" arguments so that --demo is never read as a system file. My test installs the simulated factory and checks the title suffix, that the status reaches "Ready" within 4 seconds, that LocalBtn is checked, and that the link sync count stays at or below 1. Afterwards it resets the factory so later tests are not affected.